The benchmark's live-recorder measurement currently counts the one-time cost of opening the week's file, including its startup checks, as part of the first commit. That inflates commit timings. Opening should be timed and reported separately, so commit figures reflect commits only.

In the loop over replaying false and true, a HistoryStore is built on the path, channels are registered for each item, and then commits are timed. Opening the week's file and running its checks at start probably happen lazily on the first write or flush. That cost then lands inside whichever commit is measured first and skews the per-commit numbers, most visibly in their maximum.

I'll force the open up front by calling live.flush() right after construction. I'll wrap it in a QElapsedTimer and print the elapsed time in milliseconds, so the opening cost is still visible rather than hidden. I'm assuming flush() on a fresh store actually triggers the open. That needs a check, because if it doesn't, the timer measures nothing. This happens once per replaying pass, so the open is reported twice, which is fine since the file state may differ between passes. Running the benchmark should show the first commit no longer standing out from the rest.